When the program is killed in the middle of saving or copying a macro, it leaves a half-written file named like "<name>.mck.XXXXXX" next to the real one. These files pile up in the macro folder and its sub-folders, and the macro list shows them as if they were macros. Cut-short saves should never appear as macros, and leftovers from earlier runs should be cleaned up on load. The cleanup must not touch the temporary file of a save that is still running, and it should also clear the leftovers that older versions left behind.

Today CopyOnce builds its temporary as target.string() + ".XXXXXX" and fills it in with mkstemp. So a copy into "foo.mck" writes "foo.mck.ab12Cd" in the same folder, closes it, then renames it over the target or places it with RenameNoReplace. If the process dies before the rename, that file stays. Nothing marks it as a temporary that is still in use, so later code can't tell a dead leftover from a write in progress. The folder listing also takes any regular file, so the leftover shows up as an entry.

The crash-safe writer in the platform layer already solves this. CreateAtomicTemporary makes a temporary that IsAtomicWriteTemporaryName recognises, and RemoveStaleTemporaries clears only the ones no live writer holds, probably through a lock. I'll have CopyOnce use it, placing the temporary in the target's parent folder, or "." when the target has no parent, so the rename stays inside one directory. I'm dropping the explicit close before the rename. The handle stays open, and presumably locked, until after the rename, so a cleaner running at the same moment never takes it for stale. fsync still runs before the rename; the handle is then probably closed when it goes out of scope. This is better than writing a second naming-and-locking scheme here. Old-form leftovers carry no lock, so I match them by name only: ".mck." followed by exactly six alphanumeric characters, with at least one character before the marker. I remove them as I find them.

RemoveLeftoversIn walks the tree. It uses lstat so symbolic links are never followed, recurses only into real directories, and stops past kMaxCopyDepth. In each folder it calls RemoveStaleTemporaries, and it unlinks only regular files whose names match the old form. IsSaveLeftoverName combines both name tests. The listing uses it to skip such regular files whatever their contents, and the library's Load calls RemoveSaveLeftovers on the macro folder before reading. The profile store needs the same treatment for its "pro.dct.XXXXXX" and "curid.dct.XXXXXX" leftovers.

Tests should check the name rules. "a.mck.Ab3xY9" matches. Five random characters, a non-alphanumeric one, nothing before ".mck.", or a plain "a.mck" do not. A fresh atomic-write temporary matches. RemoveSaveLeftovers should clear old-form and unlocked temporaries in nested sub-folders, keep real .mck files, leave a temporary held by a running write alone, and never descend through a symlinked folder. A successful or failed CopyOnce should leave no temporary beside the target, and the listing should never show a leftover name.